When BitMap filling is turned off, the filled contour bands are saved as one vector polygon per band and triangle, so vector images get large. Users want an option on the colour tab to draw each colour band as a single merged outline. It should be off by default and settable from scripts.

Today the colour tab builds a BMPModeCheck whose label says BitMap filling keeps the image small. When it is unchecked, DrawScene records the bands into a QPicture through a PainterCanvas, and DrawContourFill emits one polygon per band per triangle. The vector output is therefore dominated by tiny shapes. I want a second check under BMPModeCheck, named MergeBandsCheck and off by default, so existing output does not change. Its label ties it to the non-BitMap case. The flag table also needs "MERGE BANDS" and "TRIANGLE BANDS" keywords. The tab only creates the widget; the option is probably read back by name like the others, but I still need to check that.

In DrawScene, when the check is set, I route DrawContourFill into a merging canvas and then write the merged paths into the painter. I keep DrawContourFill itself unchanged rather than teaching it to merge, so both paths share the fill logic, including the specks image. Straight outlines drawn in one piece can land a pixel away from the same outline drawn in segments. The test should therefore compare renders with and without merging and allow a small count of differing pixels, mostly along the borders between bands.